The document's selected element is a public field that any caller can overwrite. That bypasses the selection setter, which keeps element selection marks in step and rejects elements that belong to no document. Selection should only change through that setter, while everyone can still read it.

Right now AnalysisDocument exposes valtElement as a plain public pointer. Its comment promises that it is always an element of this document and that removal paths clear it first. setSelection is meant to keep markeratElement in step and refuse stray elements. None of that holds if code assigns the field directly. The session's stateChanged hook compares valtElement with lastSelected_ to decide whether to emit selectionChanged, so a direct write could also leave that hook working from state that never went through the setter. I'll move the pointer into the private section as valtElement_ and keep the public name as a const getter. Making it a getter rather than adding a differently named accessor keeps every read site's spelling. Each caller just gains parentheses: the command helpers, drag preview, the table handlers, the event window, the picture host, DocumentSession and the tests.

All current uses only read the pointer, so nothing needs a setter call in their place. Whatever assigns selection internally, meaning setSelection and the clearing done by removals, has to write valtElement_. Its uses elsewhere in the project still need a look. The existing tests should keep pinning down that a new document has no selection, that setSelection of a deep cause is reported back and marked, that a stray element clears it, and that clearEvents drops it. Once the field is private, the compiler rejects any external write.